The main page's first frame is slow to paint, and the greeting ("Welcome" over "to Tandrel", with the name in bold) is its most expensive widget. Each size query parses its markup and lays out the document again. It should cost almost nothing to lay out, while still showing both lines whole and unclipped. The first-frame test should check this.

The greeting is built today with makeText as a rich-text label in gray200, size 30, weight 300. A rich-text QLabel re-parses its markup and re-lays its document for every sizeHint and minimumSizeHint call, and layouts ask those many times before the first paint. I'm replacing it with a small painted widget. It measures the two lines once with QFontMetricsF for the light and bold fonts, caches the result, and draws the text directly. A plain-text label can't mix the light "to" with a bold "Tandrel" on one line, so that isn't an option. Keeping the label but caching around it would still leave the cost of the first parse.

The risk of hand-measuring is that I get the height or baselines wrong and clip a descender or an ascent. So the test in the first-frame check renders the widget named "greeting" alone onto a transparent image. It then requires ink to start below the top row and end above the bottom row, and counts exactly two vertical bands of ink, one per line. That means the new widget must keep the object name "greeting". The Host::placeFirstWindow change is a separate matter, covered in its header comment.